When a program changes during playback, the engine fades the old network out, clears the delay lines, and fades the input into the now-empty lines. With dry in the mix this sounds fine. On a reverb bus, with the dry level at 0, the wet signal is all that plays. In that case the gap between the old program fading out and the new program's first echo is heard as a drop-out. Program changes on a dry-off bus should never go silent, and they should still have no audible step. The tests should cover hall- and room-type programs.

Today the test file describes a program change during playback like this. The engine asks for a parameter update and a reset, fades the old network out over a few milliseconds, serves the update with the lines cleared, and then fades the input into the empty lines while the dry level glides. The existing parameterised test, CrossfadesWithoutAStepOrAGap, only checks this under a sine with the dry level in the mix. There the dry path hides any hole in the wet signal. Nothing tests a program whose dry level is 0. In that case the cleared lines output nothing until the new program's shortest delay comes round. For lines of tens of milliseconds, that is a clear drop-out.

The engine side of the fix keeps what the lines hold across the change instead of clearing them, with the old tail at half its level. Before audio starts, the old behaviour stays: the lines are cleared and every smoothed gain is at its target. I'm keeping half rather than the whole tail so that the old tail, sounding on in the new room, and the new program's own build-up do not add up above either program's level. The alternative would be to keep clearing and shorten the fade. That does not help, because the silence comes from the empty delay itself and not from the fade length. The ring layout has to carry histories even when the new program needs a different ring size. It has to fall back to a clearing layout when the memory has no room to park them. The feedback-off switch of the half-life zero stop also has to wait for the quiet point of that crossfade, because the lines now carry signal through it. The comments elsewhere need updating to say so.

In this file I first update the header comment to match the new behaviour. It should say that the lines are cleared only before audio, and that during playback the old reads and input fade out, the lines keep the old tail at half level, and the new program's reads and input fade in. I also add "and on a reverb bus, no drop-out" to the section index.

For the tests I need a program with longer lines than Room or Chorus. I'll write it as a Hall: multitap, with a time base of 0.025 s and line lengths from 1.0 to 1.93 times that. It gets three taps per line, a slow LFO on the delays, a half life of 8, and a wet level of 30, with the dry level passed in. The slice loop that plays a sine and loads the second program at a given sample is now needed twice, so I pull it into a helper, PlayWithChange. It keeps the slice of 300, which does not divide the fade length, so phases end inside slices.

The new suite, ChangedOnAReverbBus, runs RoomToHall, HallToRoom, ChorusToRoom, and a HallToHall change where only the time base moves from 0.025 to 0.03. That last case forces a different layout. Its main check is that, after the change, the longest run of samples that are exactly 0 on both channels lasts at most 5 ms at kRate. Comparing against exact zero is right here: a cleared line gives exact zeros, while a kept tail does not.

The suite also repeats the step bound from the dry case. It requires both steady programs to have steps above 1e-3, so that neither is silent to begin with. Then the largest step from 10 samples before the change to 4800 samples after it must not exceed 1.02 times the larger steady step. That pins down that keeping the tail does not bring back a click at the changeover.